Filling the event search results list relies on the dialog reaching into the list's Qt internals. It turns off view updates, blocks the model's signals, adds rows one by one, then resets the view. That is fragile, and it ties the dialog to how the list is built. I want the dialog to hand the whole result set to the list in a single call. The rows, colours, record indices and row heights should stay as they are now, and large searches should stay fast.

Right now OnEventSearch calls setUpdatesEnabled(false) and model()->blockSignals(true) on m_listEvents. It then calls AddItem once per non-empty stretch, building each two-line QString from the start and end times. At the end it unblocks signals, calls reset() and re-enables updates. The batching trick works, but it lives in the dialog and depends on the list being a Qt item view with a model. If a signal stays blocked or the reset is forgotten, the view goes stale. I'd rather the list own bulk loading. The dialog will build a std::vector of CMultiLineListBox::Item, reserved to m_vecPdb.size(), and pass it with std::move to SetItems. Each item gets text1 filled in place plus textColour, backColour, record (the index i) and height kResultRowHeight. The empty second text that AddItem used to get should be the Item default, which I still need to confirm.

SetItems has to exist on CMultiLineListBox and must replace the current contents rather than append, whereas AddItem appended here and the view reset did not clear anything. I should check whether anything clears the list before this point. The list's test reads the row rect through visualItemRect(item(1)), which ties it to the Qt widget. It should go through GetItemRect on the list instead. Tests should pin down that after SetItems the count matches, each row keeps its record and height, and that rows skipped for zero length, where s == e, are never added.